When a test window that uses the unit opens, it opens and resets the link and sends the start texts or commands right there on the GUI thread. A slow port or device freezes the window while this happens. Each failure also reports itself in its own way. Opening the link should no longer block the window. Polling should begin only once the start has gone through. A window left without a link should say why exactly once and close itself without polling. A unit lost mid-test should be reported once. Closing the window while the start is still pending must be harmless.

Today `TestWindow::open` calls `startLink`, which does everything at once. It calls `ResetUnit()`. For a Q62x unit it may call the SelectComPort picker, tells the user itself when no COM port is set, and sends `serialTexts` through `SendUnitText`. For USB it calls `OpenUsbUnit()`, which reports "not connected" itself, and then sends `usbCommands` through `SendUnitCommand`. On success it clears the reader and sets `linkStarted_`, and `open` starts the timer. All of this blocks the caller. The messages also come from several places: the window for a missing port, the open call for a missing USB device, and the link for a lost unit in `tick`.

The link now has a worker, so I want the start to be one unit of work that runs there. I build a `LinkPlan` made of the reset, an optional COM open or a USB open, and the texts or commands. I run it with a label taken from the procedure name and keep the returned `LinkTicket` in `start_`. The continuation runs on the window. If the outcome is not `Done`, it calls `tellLinkOutcome(outcome)` and queues a close. Otherwise it sets `linkStarted_` and starts the timer. That is why `open` now starts the timer itself only for windows that do not use the unit. For unit windows it still queues a close when `startLink` returns false. I considered keeping the blocking calls and only moving the messages into one place, but the freeze is the real problem. Mixing synchronous and worker calls would also break the ordering of commands on the link.

The COM picker is the awkward case. The picker stays on the GUI thread because it is a dialog. When it returns true it has already queued the opening of the port it stored, so the plan must not open it a second time. It adds `openCom` only when the picker was not used, or returned false, and the handle is still not valid. A comPort of 0 after the picker says nothing on its own, so the window reports `PortUnavailable` and returns false. The old condition also bailed out when the handle was missing. That check has to move into the plan's outcome, because the open now happens later. I no longer clear `reader_` here. I need to check whether the reset or the reader's owner takes care of that now.

Edge cases. The window can finish before the start completes, so `finish` cancels `start_` and the continuation returns early when `finished_` is set. `start_` defaults to a finished ticket with outcome `Done`, so cancelling it on a window that never started a link is a no-op. In `tick`, a `read.lost` result now leads to an explicit `tellLinkOutcome(LinkOutcome::Lost)`. I assume the reader no longer reports it. I should confirm that, or the message will appear twice.

The header gains the `start_` member and the link_worker include. The test harness has to change too. `open` must pump events until the window polls or hides. A new `waitFor` runs the event loop, and `tickUntil` builds on it. Tests that called `OpenComUnit()` directly now wait for its ticket to finish and expect `Done`. The no-link test resets the link state with `resetUnitLink()`.

The tests should pin down the following. With no port, or no USB device, the window becomes invisible, never polls, and shows exactly one prompt. With a held probe, polling does begin, which is now an ASSERT because the start is asynchronous. The start commands reach the wire in order after the reset's stream-off. Serial streaming still delivers every frame after the start text.